Each image reader plug-in answers GetPluginInfo in its own hand-written way. The WebP, HEIF and TIFF readers use a switch over the info number, and the GIF reader does its own bounds check on a table. The wanted outcome is that every reader gives these answers the same way, and that an out-of-range number returns 0 in all of them. That keeps the readers from drifting apart as formats or texts are added.

Today the WebP GetPluginInfo switches on infono. Case 0 copies "00IN". Case 1 builds a description with the libwebp version from WebPGetDecoderVersion into a 96-byte buffer. Cases 2 and 3 give the pattern and the format name, and anything else returns 0. The HEIF and TIFF readers repeat the same switch shape. The GIF reader already indexes a kPluginInfo table with its own check for negative and past-the-end values. That makes four copies of the same bounds logic.

I'll add one shared SpiPluginInfo next to SpiCopyInfoText. It takes an ordered text array and a count, returns text infono if it falls in the range 0 to count−1, and returns 0 otherwise. Each reader then fills a local array, which is "00IN", the description buffer, and then the pattern and name pairs.

A static table doesn't fit here, because the description depends on the library version at run time. So the array holds a pointer to the local description buffer, and the snprintf has to run before the call.

One side effect is that the version query and the snprintf now run for every infono, not only for 1. That costs little. The header comment should state the expected order of the texts.

Tests should pin down that infono 0 through 3 return the same texts as before, that infono 1 carries the version, and that -1 and 4 return 0. For HEIF, 4 and 5 should still give the AVIF entries.